The thumbnail window can't be shown or hidden from the Game menu or its toolbar button. The T command should toggle it, and the menu item and button should stay checked while it is visible. That way the player can always see whether the thumbnail is open, just as they can for the pockets and the glass.

In BuildMenu, once the actions are created, I mark a fixed set of menu items checkable: the two game windows, the four pockets, the glass, full screen and weight. MI_GameThumb is missing from that set. So even when RunCommand routes the thumbnail item to the session toggle, and RefreshCommands calls check() with the window's visibility, the QAction can't actually show a check mark. I'll add MI_GameThumb next to MI_GameWin2 so the set follows menu order, and rewrap the initialiser. Elsewhere, RunCommand needs the MI_GameThumb case, RefreshCommands needs to check it against windows[MW_THUMB].visible with BI_Thumb, and the session needs to call ToggleThumbnailWindow.

For the test, I'll open a jigsaw and tap T twice. After each tap, both the MW_THUMB visibility and Action(MI_GameThumb)->isChecked() should flip together, shown first and then hidden. That confirms the item is checkable and stays in sync with the window.